The helper `parLeNavigateur`, which runs a course's video pages through the navigator, currently hands the navigator the desktop's default platform. Its media control therefore does not load the video module from the course's own application directory, as the real navigator does there. The helper should play video through the module found in the given course directory, so that it matches real behaviour.

Today `parLeNavigateur` builds a `DesktopPlatform` and passes `desktop.platform()` directly into `NavigationContexte`. Whatever media control that default platform carries is what `VideoContexte` and the page playback end up using. The navigator, when run from a course's application directory, uses the video module that sits beside it, here `galvane-video.so` under `repertoire`. So the helper probably exercises a different player than the one the course really has. I want a `QtMediaControl` constructed on `repertoire + "galvane-video.so"`, and a `Platform` that copies every service from the real platform except the media slot. It should keep messages, modal windows, events, screen, processes, files, drives, desktop windows and help viewer.

I copy the real platform into a local `Platform` rather than changing `DesktopPlatform` itself. That keeps the override local to this path and leaves other users of the desktop platform untouched. The local `lecteur` and `platform` must outlive `navigateur`. Declaring both before it in the same scope covers that, assuming `Platform` holds references.

Two things still need a look. The `Platform` initializer order must match the struct's field order. `repertoire` must end with a separator, as the existing `GLXNOV.glb` concatenation already assumes.

A test should check one case: when a course directory contains the module, playback goes through it.